The self-removal script writer reads the installer's path and the system temporary folder from the whole setup state. It includes the header for every installation setting only to learn two facts about the current run. Those run facts should come from the same place the rest of the uninstaller now reads them. The script should be written and started exactly as it is today.

Today writeSelfRemovalScript binds a SetupState reference to setupState. It uses two fields from it. It passes s.installerPath to pathForBatch to get the program the batch script deletes. It passes s.tempDir as the working folder to CreateProcessA, so the interpreter runs outside the folder being removed. The script file itself goes into runTempFolder(). Only run-level facts are involved, and nothing product-specific. The uninstaller's first stage, runTempFolder, adoptRunTempFolder, undoFolder and uninstallThread are all moving those reads (tempDir, installerPath, silentMode, deployment, folderPaths) to runEnvironment. This file would be the odd one left reading them from setupState. That alone keeps it tied to formats/setup_state.h.

So I swap the include for environment/run_environment.h and bind a RunEnvironment reference named run. The two reads move to it. The behaviour stays the same: the script name, the batch quoting, the command line and the CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS flags are untouched. I am not keeping a copy of these fields in SetupState, because two sources for the temp folder could drift apart. The self-removal test has to set and reset runEnvironment.tempDir and runEnvironment.installerPath instead of the setupState fields. If it still seeded setupState, runTempFolder and the script would see no temp dir, and writeSelfRemovalScript would return early. The test should still show three things: the script waits for the running program, deletes it, then deletes itself and its folder.